When a post download is refused for a bad token, the service answers with a small, well-formed HTML error page ("Token invalid … Error 401"). The posts parser must never let a page like that, or any other document whose root is not an Atom feed, pass as an empty but successful list of posts. It should fail with one plain, fixed message, so the download is reported as failed rather than "succeeding" with nothing.

Today `PostsListXMLParser::parse` reads the first start element. Only when that read succeeds and the root is not an Atom `feed` does it call `raiseError` with "The reply is not an Atom feed". It then goes on into the entry loop and leaves the outcome to whatever the reader reports at the end. If no start element is read at all, nothing is flagged. I don't want the verdict to rest on a raised stream error flowing through the loop and the reader's final response, possibly with position details attached. I'll return straight away instead: when there is no root element, or the root is not an Atom feed, the result is a failure. If the reader has already failed, for example on malformed XML, I keep its own failure. Otherwise I return a fixed text held in a public static `notAFeedMessage()` on the parser, so tests and callers can compare against it rather than copy a string.

The tests should pin down two cases. The uppercase HTML 401 page must fail with exactly that message and no posts. A bare `<feed>` without the Atom namespace must fail with no posts. The "feed outside Atom" row leaves the shared data table and gets its own test, probably because its outcome now differs from what the table's common check asserts. I still need to look at that check.